When two race records compare equal on the race-order criteria, their relative order is not settled, so standings can flip between sorts. Ties should resolve consistently by the order in which the records were created, and that ordering should restart cleanly between runs and tests.

Today CVehiclesState holds the process-wide vehicle state: the global options, the effect hull type and the game time of the last damage morph, and Release drops all of them so the next use reads them fresh. The race-order comparison probably has nothing to fall back on when two records tie, so the result depends on the sort or container and is not stable. I want a monotonic creation counter that each new race record stamps itself with, and the comparator uses that stamp as the last tie-breaker. Using the record's address or its position in a container would be an alternative, but both can change or be reused, while a counter is deterministic.

I keep the counter here as a uint64_t, so it cannot realistically wrap, and I add cstdint for it. Release must reset it to zero so that ResetForTests gives each test the same numbering, and the Release comment should list it too. The record creation and comparison code elsewhere still needs the matching changes. A test should create two records that tie on every other criterion and check that the earlier-created one always sorts first, and that after ResetForTests the counting starts over.